The packer can only deflate members or store them. Installers and archives full of Windows programs come out noticeably larger than they need to. I want a choice of stronger compression, LZMA or XZ with the x86 branch filter for executables, picked with `--method`. I also want a `--best` mode that, for each file, keeps whichever result is smallest, falling back to stored. The summary after packing should say how many files went in with each method. The `--list` output should also name LZMA and XZ members instead of "other".

Today the SFX writer owns a raw libdeflate compressor held as a void pointer. It allocates it in the constructor unless `settings_.store` is set, and frees it in the destructor. In `add` it refuses to go on if allocation failed. It deflates into a buffer one byte smaller than the data and keeps the deflated bytes only when that succeeds, else it stores. The method is therefore always 0 or 8. The flags carry only UTF-8, and the version needed is the fixed 2.0, or the AES value when encrypting. `check_room` uses `!settings_.store` to decide whether a member's final size is known in advance.

What's missing is any method beyond deflate, and the writer is the wrong place to grow that. Each new method brings its own version-needed value, general-purpose flag bits (LZMA's end-marker flag, for instance) and, for XZ, the decision about a branch filter. I'll move all of it behind a member compressor in its own header. I'll construct it from `settings.method`, `settings.best` and `settings.level`, and it will hand back a compressed member: the method, the bytes, the flags it needs, `version_needed`, and whether the x86 filter was used. I could bolt LZMA calls straight into `add` next to the deflate block, but that would tangle the AES and ZipCrypto paths with method details. It would also make `--best` a mess of parallel buffers. The writer should only stitch the result into the headers. Because the compressor is now a member object, the constructor's initialiser list builds it. The destructor keeps only the password wipe, and the null check in `add` gives way to `compress` returning false with an error.

The header logic has to merge what the compressor reports. The flags become the compressor's flags OR'd with UTF-8. The version becomes the larger of 2.0 and the compressor's need. Under AES the version must be the maximum of that and `WINZIP_AES_VERSION_NEEDED`, not overwritten. Otherwise an XZ member's higher need could be lost. The AES extra field already records the inner method, so passing `compressed.method` through there still works. The version constant's comment drops "deflate", since 2.0 now only stands for folders and traditional encryption. The stored and deflated method constants move out to shared `ZIP_METHOD_*` names, which the list code also uses.

`check_room` keeps its early return unless the member is certainly stored. That means the method is STORE and `--best` is off, because `--best` may compress and so can't be sized ahead. For a stored, non-folder file it still adds the AES overhead or the ZipCrypto header and checks the fit as before.

For the summary I'll count files per method as they are added, and skip folders, which would otherwise inflate the stored count. XZ with the filter gets its own counter. `method_counts` joins the non-zero counts with commas in a fixed order: LZMA, XZ with the x86 filter, XZ, deflated, stored. Elsewhere the settings swap `store` for `method` and `best`. The option parser rejects mixing `--method` with `--store`, `--best` with either, and `--level` with LZMA or XZ. The PE machine check becomes public, probably so the compressor can decide on the x86 filter.

Tests should pin down several things. An empty file still ends up stored. Deflate output is unchanged from before. An LZMA member carries its method and flag and lists as "lzma". An XZ member of a PE program uses the filter and is counted as such. AES over LZMA or XZ keeps the higher version-needed. Folders never show up in `method_counts`. The option conflicts should produce their usage errors.